The test sources do not follow the project's formatting style. Include order, how chained calls break, how far trailing comments sit from code, and where long lines wrap all vary from file to file. That makes diffs noisy and stops a format check from passing on the tests. The test files, including the picture-drawing test, should be brought in line with the project's formatter output. Nothing the tests check or how they behave should change. Later edits should then show only real changes, and a formatting check should be able to cover the test tree too.

The picture-list test is laid out by hand. It includes MediaTestFiles.h before PictureList.h, although the file under test is PictureList. In FirstDifference, x and y are formatted with two chained .arg calls on one line, while the two hex colour arguments each get their own line. The trailing comments after the QCOMPARE lines in colourKey and laterCoversEarlier sit at uneven distances from the code, some one space off. In targetFormats, the setPixel call that builds a three-colour pattern with a nested conditional is a single very long line. None of this is wrong for the compiler. It just differs from what the formatter produces, and the other test files have the same kind of drift.

I want to run the project's formatter over the tests and accept its output rather than tidy things by hand. Hand fixes would drift again. Wrapping regions in format-off markers would only hide the problem. The formatter puts the tested header first, which follows the usual main-header-first rule. Once a chain of .arg calls no longer fits on one line, it puts each call on its own line. It aligns a block of trailing comments to one column with a two-space gap, and it wraps the long setPixel arguments under the open parenthesis. The same pass also touches the other tests. It joins short function bodies and loops onto one line, reflows long QTest::newRow data rows and macro continuation backslashes, and splits multi-statement case labels into one statement per line. So this is one consistent sweep and not a fix to one file.

The one edit that could matter to the compiler is the include reorder. With PictureList.h now first, it must compile on its own without relying on anything MediaTestFiles.h used to pull in ahead of it. That is a useful check in itself, but if it fails, the header needs its own includes, not a reversal of the order. In another test, unistd.h moves ahead of the Qt headers, and it should compile the same in any order, though that is worth a build to confirm. Everything else is whitespace and line breaks. The expressions, the colours compared and the comment text stay the same.

No new test is needed. The existing picture-list checks for colour key, clipping, target formats and later-covers-earlier should pass with the same results as before, and so should the other touched tests. A formatter dry run over the test sources should report no differences afterwards. That is the part worth pinning down, probably as a check in the build.